The import form has no way to ask the user for the folder that holds the updated data. The prompt should name what is being imported. A drive root like "C:\" must come back as "C:", other paths must come back unchanged, and cancelling must give an empty result.

frmImporta can already ask for a single import file through ScegliFileImport. It cannot yet ask for a folder. I'll route the request through m_ui.chooseFolder so tests can queue answers and read back the prompt. The title is the fixed phrase "Seleziona la cartella contenente i DATI AGGIORNATI - " followed by the caller's text. The tricky part is trimming. Blindly dropping the last character would cut "/mn" to "/m" on Linux, and would also damage any folder path that has no trailing separator. So I only cut when the whole string matches a drive letter, a colon and one slash or backslash, keeping the first two characters. I compile the regular expression once as a static and include QRegularExpression.

The header needs a declaration with a comment saying the result is empty on cancel. A test should cover three cases. "C:\" comes back as "C:" and the asked prompt is recorded exactly. "/mn" comes back untouched. When nothing is queued, the cancel case, the result is an empty QString, which the regular expression leaves alone.